The rich-text documents we save for Windows-1251 editors escape every non-ASCII byte as \'hh. That makes a Cyrillic text four bytes per letter on disk instead of one, and it is not how those editors themselves save text. Letters beyond ASCII should be written as their own bytes. Any byte must still survive the round trip.

Today isPlain lets through only bytes from 0x20 up to 0x7E, apart from backslash and braces. Every other byte but tab, backslash and braces goes out as \'hh. For a Cyrillic base that is four bytes per letter. The document already declares \ansicpg1251 and \fcharset204, so a reader can take the high bytes as they stand. The fix is to drop the upper bound and keep the bytes that truly need escaping: control bytes below 0x20 and DEL at 0x7F. 0x7F is a control byte, so it must stay escaped even though it sits just below the high range. Backslash and braces still have to be escaped, and tab keeps its \tab form. The header comment has to say the new rule.

The tests need to change with it. The 1251 paragraph test should look for the raw w("Привет") bytes followed by \par and the CR LF. The all-bytes test should now accept any byte from 0x20 up except 0x7F, plus CR and LF. That test must still prove every byte value round-trips, which also checks that the reader accepts raw high bytes.